Above 48 kHz the delay lines hold only four seconds. At 44.1 kHz the same ring reaches about 4.35 s, so a long synced time such as a dotted bar at 84 BPM echoes correctly at 44.1 kHz but is cut short at 96 kHz and higher. Every rate the lines are sized for should reach at least what 44.1 kHz reaches, while 48 kHz and below keep rendering exactly as they do now.

Today `kSecondsHeld` is 4.0, and `lengthFor` returns `ceil(rate * 4.0) + 1` only when that exceeds `kLength`. Otherwise it keeps the 192000-sample ring. At 44.1 kHz that ring's `kMaxDistance` of 191999 samples spans about 4.354 s, so the lowest rate reaches further than the higher ones. That is backwards. I'll define the held time as `kMaxDistance / 44100.0`, so higher rates inherit exactly the 44.1 kHz reach.

That change breaks the current "does it fit in kLength" test. At 48 kHz, 4.354 s needs more than 192000 samples, which would silently enlarge the 48 kHz lines and change what that rate renders. So I'll gate on the rate instead, with an explicit 48 kHz ceiling for unsized rates. I'll also take the max with `kLength` as a floor. Rates above `kLargestSizedRate` keep `kLength` as before.

A test should sync a dotted bar at 84 BPM and check three things. At 44.1 kHz it echoes beyond 4.28 s. At 48 kHz it is cut at 191999 samples. At 96, 192 and 384 kHz it matches 44.1 kHz to within one 44.1 kHz sample.